The thinned copies of every ring are kept in memory for as long as a dataset is drawn. There are four of them, one per step, and today each is stored at full double precision, the same as the original points. That costs much more memory than a simplified outline needs. The copies should take roughly half the space. They should hold single-precision coordinates, whose error is far below any thinning step. Drawing on the globe and on the flat map must keep working from either the full points or a thinned copy, with the same rings drawn as before.

Right now appendCountry chooses one `const Point*`: either the full decoded points or a thinned copy, depending on `copy`. It hands that pointer to appendGlobeRing on the globe, or to appendFlatCopy once for each offset in kOffsets that passes showsFlat on the flat map. Both helpers take `const Point*`. On the decoding side, the thinned copies change to vectors of a float pair, ThinPoint. After that the two sources have different element types, and one pointer variable no longer fits both. The copies are also currently grown with push_back and then shrink_to_fit, one ring at a time. I want them filled once by a counting pass and then a fill pass, so each vector is reserved to its exact size.

I could convert a thinned ring back into a temporary Point buffer before drawing it. That would spend the time and allocation on every frame that the memory saving was meant to avoid. Instead I make appendGlobeRing and appendFlatCopy templates over the point type. Their bodies probably only read `.lon` and `.lat`, and the float fields widen to double on their own, though I still need to check that nothing inside relies on `Point` specifically. In appendCountry I wrap the globe/flat choice in a generic lambda. It is called with either the full-point pointer or the ThinPoint pointer. It keeps the existing behaviour: the showsOnGlobe and showsFlat checks, incrementing `points` by n, setting `drawn`, and bumping `ringCount` afterwards.

The `count < least` skip stays ahead of the split. Precision loss near the antimeridian matters too. The copies stay unwrapped, so longitudes can run a little past 180, and float still resolves them to well under 1e-4 degrees. The thinning test has to stop comparing exactly. It should accept kept points within a rounding tolerance of the ring's own, check that the ends and the order survive, allow spacing of step minus twice the tolerance, and allow deviation of step plus twice the tolerance. It should also still check that there is no half-turn jump across the antimeridian.